Updating, inserting and opening a database are all supposed to be all or nothing, but that only holds for ordinary errors. If memory runs out partway through, a collection can be left half-updated, some inserted documents can stay in place, or the collection map can end up partly loaded. Any failure, out-of-memory included, should leave the collections, the map and the cache exactly as they were. The step that finally applies an update should be unable to fail. The common small update, such as arithmetic on a number, should also stop copying whole documents.

Today `update` checks everything it can up front and then, depending on `return_result`, either stores the changes at once or hands back a `PendingUpdate`. That struct holds the selected indices, a new version of every changed document, and a full `after` vector of the collection. `commit_update` then stores those changes. The all-or-nothing promise covers parse errors, depth limits and empty paths. It does not cover allocation: building `changed` and `after` copies documents, and storing may allocate too. The same gap exists elsewhere. `load_collection` calls `put` directly, so `open` fills the map file by file and leaves the earlier files in it when a later one fails. Inserting from a document value appends collection by collection with nothing to take it back.

My plan is to split update into a prepare step and a commit step. `update` always prepares into a `PreparedUpdate` and never touches the collection. `CommitUpdate` is `noexcept` and puts the changes in place. Each document's change is prepared in one of two ways. If nobody else holds the document and the edit keeps its length, the change is a set of patches, meaning byte overwrites. Otherwise it is a new version, checked to fit in its file. Applying patches cannot allocate, which is what lets the commit be `noexcept`, and the common case no longer copies anything. The full document list becomes `After()`. It is built only when the caller wants a result, and it copies the patched documents, so the collection's own stay unshared until the commit. I could keep copying every changed document and try to roll back on `std::bad_alloc`, but that puts allocation on the mutating path, which is exactly where it must not be. Keeping `return_result` also makes little sense once preparing is the only mode.

The prepared state needs care. It keeps the `Update` itself because patches copy their operands from it. It records the collection's `stamp` from the time it was prepared, since the commit is valid only if no other call comes between. The cache is emptied before preparing, and a collection loaded on demand stays in the map; the header comment has to say both plainly. Patches must never touch a document that a cached or returned `find` result still shares. `find` relies on documents being immutable, so "nobody else holds it" really has to mean that.

For the map, I'll rename the helpers `FindInMemory`, `Register` and `Unregister`. `Register` must leave the map unchanged when it throws, and `Unregister` is `noexcept`. `load_collection` becomes `ReadCollection`, which only returns a collection. `open` can then gather everything into a copy of the map and swap it in at the end, and `LoadFromDisk` registers only after a successful read. `AppendDocuments` must be all or nothing. Inserting from a document gets an `InsertionUndo` that brackets each insertion with `Before` and `After`. It records the prior size and stamp, or the created file's path, and undoes the finished steps in its destructor when an exception is passing. `CreateCollectionFile` reports through `*created` whether it made the file. `CacheResult` must also leave the cache as it was on `std::bad_alloc`.

Beyond this header, the update, find, open, insert, collections and write sources all need the renames. The callers of `update` have to drop `return_result` and always commit, building a result from `After()` only when they want one. The names `_write` and `cache_result` change as well.

For tests, `DatabaseTestPeer` lets me compare the whole state before and after. I'll fail allocation at each point in update, insert, open and cache insertion and check that nothing moved. I'll also check that an earlier `find` result does not see later patched changes, that an update that is prepared and then dropped changes nothing, and that a file that fails to read during `open` leaves the map as it was.